When a year is imported without a readings index or week, month and year watchwords, as a FreeXml file is, that year loses the program's own readings and watchwords. The day's readings should not vanish. An imported year should use its own index and watchwords when the import wrote them, and otherwise keep the program's of that year.

Today readingsFile and periodicFile build their paths from folderFor, just as dayFile does. Once the import folder holds Kerla<year>.rtf, the Cteni and Hesla files are also looked for there, whether or not the import wrote them. A FreeXml import writes neither, so the paths point at missing files. The program's own index and watchwords for that year are then ignored, and the readings disappear. The fix is to choose each of the two files on its own. I take the file from folderFor when it exists there, and otherwise fall back to ProgramDir.

I keep folderFor as the gate. An index left in the import folder without its day file still does not make the year, and it is still not read. The header comment and the function descriptions need rewording to match. The tests should pin these cases down. An imported year without an index gets the program's readings. An imported index is used even when the program has none. An imported year with only its day file and nothing of it in the program's folder yields empty results. A lone imported index stays ignored.